The staging-area tests carry the same boilerplate in several places. Each test that imports one staged file builds a file array, adds the single path, and passes it to the import with a fresh object array. This happens in the picture conversion test, the shortcut test, the gallery-item tests, the bad-item test and the flash video test. The repetition makes the tests longer than the behaviour they check and hides what each one asserts. I want these tests to state "import this one file" in a single line and keep their checks unchanged, so they are easier to read and to extend.

Today every StagingTest case that wants the objects the staging import makes from one file does the same thing. It declares a CAtlArray of COrvelFilePath, adds one path, declares a CAnnotationArray, and calls Import().CreateAnnotationsOnFilesInStagingArea with both. The pattern appears in OtherPictureKindsAreConvertedToPng and inside the loop of ShortcutsBecomeLinkObjects. ObjectItemIsImportedWithItsPictureAndMetadata has it twice, once with the arrays named second and more. It also appears in ItemsWithoutExactlyOneObjectGiveNothing and StagedFlashVideoIsMovedInAndBecomesAVideoObject. Only the path and the output array differ between the copies.

The cleanest fix is a small protected member of the fixture, next to Manager() and Import(). It takes the path and the caller's CAnnotationArray, builds the one-element file array locally, and forwards to CreateAnnotationsOnFilesInStagingArea. I am keeping the output array as a parameter rather than returning one. The second half of the gallery-item test uses a separate array named more after the first import, and each test already declares its own objects array before asserting on its count and elements. So passing the array in keeps the assertions exactly as they are. A returning version would need CAnnotationArray to be movable or copyable, and I would rather not depend on that. The helper returns nothing, because the tests never looked at a return value from the import. They only inspect the array afterwards.

Using Import() inside the helper keeps the lazy manager creation unchanged. Tests that call Manager() first, such as the bitmap test, still get the same instance. Tests that reach Import() first, through the helper, still create it on first use. The order of side effects within each test is the same, because the file is written to the staging area before the helper runs, just as before the call today.

The array-based entry point stays available. Any test that imports several files at once should keep building its own array, since the helper is deliberately for exactly one file. I am not generalising it to take a list, because no call site I am touching needs that, and an initializer-list overload would hide the single-file intent. ItemsWithoutExactlyOneObjectGiveNothing also calls ProcessGalleryItemFile directly for the "not an archive" case, and that call stays as it is. Only the array-building part moves into the helper.

The edge cases are the ones already covered. In the shortcut loop the helper is called once per case, and each case has its own fresh objects array declared inside the loop body. In the reuse case the second import must still go into a separate array, so that more.GetCount() being 1 and the images/a(1).png token are checked independently of the first import. In the bad-item case the helper must leave the array empty and the staged two.galleryitem in place. The helper adds nothing to the array itself, so these results depend only on the import.

No new test is needed, since this is a refactor of test code. The existing assertions are what should pin it down. They check the object counts, the file and metadata tokens, the link property, the annotation type for flash video, and the existence checks on staged and moved files. These must all pass unchanged after the switch. If any count changes, the helper is not forwarding the path or the array faithfully.